When a user has already routed an app's audio to a specific output, such as headphones, tapping that app moves its sound to the default output instead. A tap should keep the app playing on the output the user chose. The mixer should show that output as the app's route and save it, unless a saved route already exists.

Right now createTap builds the aggregate device with createAggregateDevice(tapUUID, pid, std::nullopt). Every new tap goes to the default output, even if the sound server has a per-stream target the user picked. On a server like PipeWire, the user's target.object is replaced as soon as we move the stream into our tap sink. So I first ask the audio system for the process's preferred output with processPreferredOutputDevice(processObject). If that succeeds, its UID becomes the route for createAggregateDevice. If it fails, the route stays empty and the default is used, which is also what the base implementation gives on systems that keep no such choice. I also store the route in state->outputDeviceUID, so getOutputDeviceUID reports it.

The view model then adopts that route only when no outputDeviceUID is recorded yet. This way a saved route still wins over the stream's own output. Tests should pin two things: tapping a stream routed to "headphones" shows and saves "headphones", and a saved "headphones" route beats a stream routed to "speakers".